When a request produces a large response body, the body stays in memory next to its copy in the serialized response until the response is sent. Under heavy traffic with big responses, this roughly doubles the memory each answer uses. A large body should be released as soon as its bytes are in the response, unless something else still holds it.

Right now BuildResponse writes the status line and headers into the output, flushes, puts body_'s bytes in, and flushes again. After that, body_ keeps its buffer for as long as the request object lives, which is at least until the answer goes out. Every byte of the body is in memory twice during that time. For small bodies this does not matter, and freeing and reallocating them would only churn the allocator. So I'll free only bodies of 64 KiB or more, using a constant in the anonymous namespace and calling body_->Reserve(0) after the final flush.

The edge case is a body that is shared. If a handler gave us a buffer it also keeps, or one used by several responses, dropping it would take the bytes away from its other holders, so I skip the release when IsShared() is true. Anything that reads body_ after BuildResponse, such as logging, trace or length reporting, probably needs a check, because the length will now read zero. Tests should cover three cases: a body at or above the threshold ends up empty while the response holds the full bytes, a body just under the threshold stays intact, and a shared body stays intact.